The sources are not laid out the way the project's formatter would lay them out. Some statements wrap early at a narrower width, and others run past the limit. Every file should match the formatter's output, so that formatting checks pass and real edits don't arrive mixed with whitespace churn.

In this file, the final return in ReadProblem is split across two lines even though it fits on one at the project's width. That width is probably 100 columns. The line in KeepAsItWas that builds the `keep` name, with the ".bad" suffix and the optional number, runs past that width. The other files show the same pattern: constructor calls, declarations and trailing comments were wrapped for a narrower width, or aligned by hand instead of the way the formatter does it. I don't want to hand-edit only the offending spots.

My plan is to run the formatter over the whole set, so the layout is whatever the tool produces, and then review the result. The change is whitespace only. No token, condition or message text in ReadProblem or KeepAsItWas should change, and no header declaration should change apart from its layout. No behaviour test is needed. What should hold afterwards is that a formatter check over the tree reports no differences and the existing tests still build and pass.